The main window class still carries the meaningless name TForm1 in a header called tform1.h. The stage-state helpers stageState(), resetStageState() and readDeckFile(), together with the Deck type, are reached through the stage namespace, although they belong to the core layer. Anyone reading the benchmarks or tests has to know both quirks to follow them. The window should have a name that says what it is, and the core state and deck functions should be used from core. The benchmark that measures showing an entry and loading the library should build and run exactly as it does now.

This benchmark file sets up a program folder with a one-entry deck and calls stage::resetStageState(). It builds a stage::TForm1 from windows::stageDialogs() as a probe to capture the default settings, then restores stage::stageState().settings after benchmark::Initialize. fontFor and placeFor read sizes and positions from stage::stageState().settings. BM_ShowEntry builds a TForm1, shows it and repaints it on each step. BM_LoadLibrary calls stage::readDeckFile and passes the size of the resulting stage::Deck to DoNotOptimize. None of this is wrong in behaviour. The names are the problem. TForm1 tells a reader nothing, and the state and deck helpers are named through the stage namespace even though they sit with core/stagestate.h.

The window class is being renamed to StageWindow and its header to stage/stagewindow.h, and the state and deck API is being used from core. Because of that, every user has to move in the same step. If I left forwarding aliases in stage, the old names would outlive their usefulness. A clean rename also keeps a single spelling across the tree. So this file switches its include and every call site: the two resetStageState calls, the four stageState uses, both window constructions, and readDeckFile/Deck in the load benchmark. The constructor still takes windows::stageDialogs(), and the probe stays a scoped temporary inside the ScopedRecorder block. The set-up order in main is unchanged.

Other users have to change the same way. The StageTest fixture in the test support header holds a unique_ptr to the window and returns a reference from start(). The memory-growth driver and its openEachDialog helper take the window too. The input-region benchmark's StageUnderTest holds one, and the main program includes the header. Each of these gets the new include and type name and core:: for reset and stageState. I still need to look over the rest of the tree, especially the window's own sources, benchsupport::timeMenuCommandToDialog's signature and build lists that name tform1.h or tform1.cpp, for anything else left over.

While I am in these files I am reflowing the long SetLabel expression and the measureRead template declaration to the formatter's current output, along with similar wraps elsewhere. That is layout only. The label text stays the sample text, " on ", then width "x" height.

There is no behaviour to pin down beyond what exists. The check is that everything compiles against the new names, the stage tests built on StageTest pass as before, and the benchmarks report the same labels and counters. A leftover stage::stageState or TForm1 reference anywhere should fail the build rather than slip through.